When the program ends, the entry deletes only the main form and the log. The services the main window creates at start-up are never freed, and their global pointers keep naming them: the media-type table, the language object, the analysis tables and the device list. The entry should own these services, free them in the reverse order of start-up (with the log last), and clear each pointer.

Today RunProgram hands createMainForm nothing. The start-up steps inside the main form probably create AppDB, FileExtType, AppLang and DeviceList on their own and set the globals. At the end the entry deletes the form, then deletes the global Logs and nulls it. Those other services belong to no one. Moving the cleanup into TfMain's destructor would be one way to fix it. I prefer to make the entry the owner, so the lifetime is set by start-up order and not by whichever form happens to exist. So the factory becomes std::function<QWidget*(TProgramServices&)>, and RunProgram holds a services object next to the log it makes itself.

The teardown order matters. The form goes first, so anything it closes can still log. services.Free() runs next, and the log goes last, so its entry is the last one in the file. If start-up throws before a service exists, Free has to pass over that service, and the log is reset only if it was made. Every caller of RunProgram needs updating, including wWinMain, the child-process runner and the entry tests, and TfMain must take the services. A test should check that after a normal run, Logs, AppDB, FileExtType, AppLang and DeviceList are all null.